The sales ticket window is getting a larger design size, moving from 820×580 to 880×600. The line-item list's product name column is too narrow for typical item names, so names get cut off. Give the name column more room so more of each name shows, and keep the other columns as they are.

Today `TicketLineEditor::setUpColumns` builds the list from a static `kColumns` table. That table sets line number, barcode, name, color, size, price, discount, quantity and amount to fixed widths, with the name at 170. The three trailing columns CBJ, ZJF and JF have width 0, so they are probably hidden. The window is being widened by 60 pixels, and the group box widens by the same amount. Of that extra space, the name column is where it helps most, so I am raising it to 200. I'm not spreading the space across all columns, because the numeric columns already fit their contents.

This is a width change only. Column order, alignment and the zero-width hidden columns stay as they are, so anything that looks up columns by index should not be affected. I still need to check that the summed widths fit inside the list's width at the new design size, and at the new 820×560 minimum, without an unwanted horizontal scrollbar. A test could assert the name column's width and that the other columns keep their widths.